The command-line council calculation keeps its input inside a class that also drives the engine and writes JSON. What it reads stays private, and it is tied to a message service. I want the loaded input (parties, districts, seats, divisor, threshold, heading, report choices, lots) exposed as a plain, engine-independent value. That lets the same input feed screen and paper reports, and the committee command should work the same way.

Today CouncilCalc takes a MessageService and keeps its own PartyTable, a private District list (votes by 1-based slot), a seat count and a map of published seats from an imported file. It exposes prepare, calculate and writeJson, all of which take a RostBer. So the only way to get at what load() read is through the engine. I will replace all of that state with one CouncilInput member and an input() accessor. The constructor takes only the options, and prepare, calculate and writeJson leave the header. load() fills seats, the first divisor in tenths, the threshold in hundredths, the heading, the report choices and the lots. It then loads either the import or the party file. After that it sets showDistricts when any districts exist and sorts the districts.

I split the party reading into loadParties, and add sortDistricts. District votes become 0-based with n entries. A separate "seen" table with -1 still catches a party that appears twice in one district. The divisor and threshold need rounding with lround so that values such as 1.4 do not truncate. Callers of the old constructor and of prepare and calculate have to change. CommitteeCalc gets the same treatment. Tests should pin the rounding, duplicate district rows, unknown party codes and the district sort order.